The output writer code and its tests carry lines that the project's formatter would wrap differently, and a couple of clears of the fresh-folder name that nothing reads afterwards. The call order the writer expects is also not written down: the calls after start only make sense once start has succeeded. Tidy this so the sources match the formatter, drop the dead bookkeeping, and state the contract in the header so readers don't have to guess.

Several long lines do not match how the formatter wraps them: the failure messages built from Quoted(folder_), LowerReason(ec) and unchanged_ in start and finish, a brace list of file endings in a test, and a defaulted FramesFolderOps parameter in a test helper. The member comment on unchanged_ is also aligned differently from the one on created_. I reflow all of these exactly as the formatter wants, with no change to the message text.

The real question is the two calls that clear the fresh name. In discard, once RemoveOurFolder has taken the fresh folder away, clearing r_.fresh probably matters to nobody, since discard is an end point. Near the end of finish the removal goes through the local fresh path, and r.fresh is probably not read again afterwards. I want to check the rest of finish and any destructor before I drop either one, because if something later still looks at fresh, that clear is what stops a second removal. The clear in start after a failed CreateBeside stays as it is. It keeps the record honest when start fails.

That leads to the contract I am writing into the header: the other calls only follow a start without failure. Callers such as WriteAll already stop when start returns a failure, and the comment makes that rule explicit. Tests should show that discard after a successful start, and a finish that runs to the end, leave no hidden "neu" or "alt" folder beside the output, and that the failure messages read as before.